Reading an extended XMP packet, such as one carrying a depth map, allocates its full declared size as a byte vector, and that memory is zeroed before the packet's parts are copied over it. For a depth map the packet is about half a megabyte, so this is wasted work on every such file. The packet bytes should be placed directly into uninitialised storage, with no change to the bytes that end up in the packet.

Today ExtendedXmp holds its joined packet as a std::vector<unsigned char>, and JoinParts calls resize to the full size declared by the first part before filling it. The resize value-initialises every byte, and the parts then overwrite them. I want storage that comes from std::make_unique_for_overwrite<unsigned char[]>, which skips the zeroing. So I add a small ReadBuffer class that owns that array along with its size. It gives data(), size(), and const begin() and end(), so readers that iterate or copy the packet keep working. JoinParts then builds the buffer from the full size rather than resizing.

I am not using a vector with a custom default-initialising allocator, because that would be more involved than a buffer that never grows. The risk is that a byte no part covers now holds whatever was in memory before, not zero. JoinParts tracks which bytes are placed through `covered`, so I still need to check how it handles a gap or a short packet. The buffer is move-only, and any caller that copies ExtendedXmp or calls vector methods on the packet needs to be looked at. A test should join parts that arrive out of order and check the resulting bytes exactly, and it should also cover a packet whose parts leave a gap.